The preview of a project whose video is not in AVI, for example Matroska, needs to work just as it does for AVI. The preview should be written as Matroska beside the requested name, with the extension swapped and no AVI file left behind. It should start at the key frame before the preview range and copy the source's video packets without decoding any frame. Next to the video it should carry the preview's audio mix, and that mix must honour the mutes. Users rely on quick previews of any opened video.

A preview covers a range ending at the current position. It starts at the key frame at or before the range's start, so the copied video decodes. `CreatePreviewFile` takes the target name and reports the file it actually wrote through its last argument. For an AVI source the target keeps its name. For a Matroska source the preview is probably best routed through the libavformat result writer. That writer now serves ranges from the reader's packet index and copies packets rather than re-encoding them. Writing `.mkv` beside the requested path seems better than refusing or transcoding, since a preview must be fast and exact.

The caller has to learn the real name. That is why the written path is returned, and the requested `.avi` must not exist afterwards. Mutes belong to the mix, so the copied-packet path has to take its audio from the same mixed range the AVI path uses. It must not take the source's own audio.

The test remuxes `video.avi` into `film.mkv` with stream copy, so its packets hash the same as the source's. It opens that file with `audio.wav` and sets the position to 50. It then checks several things. The written name is `preview.mkv` and the file decodes cleanly. The video packet hashes equal the source's frames 20 through 50, covering frames 25..50 from key frame 20. The audio is 31 frames of the primary mix from frame 20 on. With `MutePrimary` set, the same span is silent. Afterwards the mute is reset so that later tests are not affected.